On Windows, while the lookup service is listening, another program can still bind the same port and take over its traffic. Each build should hold its port exclusively, as it effectively does elsewhere. Also, when the service cannot listen, the reason printed varies with the platform and how it failed. It should print one clear, stable message that scripts and tests can match.

Today `Server::Listen` opens the acceptor and, only off Windows, sets `reuse_address` so a restart can rebind a port that is still in TIME_WAIT. On Windows nothing is set, on purpose, because SO_REUSEADDR there would let a second socket steal a bound port. Leaving it unset is not enough, though: Windows still lets a later socket that asks for SO_REUSEADDR bind over ours. The fix is to set SO_EXCLUSIVEADDRUSE through `setsockopt` on `m_acceptor.native_handle()` right after a successful open and before the bind, when it takes effect. I treat it as best effort: its result does not feed into `ec`, so a failure there never blocks startup. The POSIX branch stays as it is.

In `main`, the failure line currently embeds `why`, whose text comes from `Listen` and is probably a platform-specific, possibly localized system message, or "not an address". I am replacing it with a fixed "in use, or not an address of this machine", still naming host and port and still returning 1. `Listen` keeps returning its reason for any other caller. A test should start one instance, then a second on the same port, and check that the second exits with 1 and prints that exact line. On Windows the first instance must keep answering.